The test helper that runs a block as an unprivileged user when the tests run as root does not always take away root's powers. Where the process keeps its capabilities across the change of user (SECBIT_NO_SETUID_FIXUP), root can still write to read-only folders and read unreadable files inside the block. Tests of permission errors then quietly test nothing. The block should meet permissions just as an ordinary user would, and root should have its powers back afterwards. Where the system has no such user, the helper should do nothing and leave the process as it was.

Today the constructor checks geteuid() == 0 and sets m_switched to the result of setegid(65534) followed by seteuid(65534). The destructor switches the user and group back only when m_switched is true. There are two gaps. If setegid succeeds and seteuid fails, for example in a user namespace with no mapping for 65534, the process is left in group 65534 and the destructor never restores it. The second gap is what the task is about. With SECBIT_NO_SETUID_FIXUP set, the kernel does not clear the effective capability set when the effective uid leaves 0, so CAP_DAC_OVERRIDE and the rest stay in force inside the block.

I will split the steps. If setegid fails, I return and change nothing. If seteuid fails, I put the group back to 0 and return. Once the switch succeeds, I read the capabilities with the raw capget syscall, using the version 3 header and two data words, so there is no libcap dependency. If anything is effective, I save both effective words, zero them, and set them with capset. I record whether that succeeded. Dropping only the effective set keeps the permitted set, so root can raise them again later.

In the destructor the order matters. I restore euid 0 first, then the saved effective words from a fresh capget, and last setegid(0), since changing the group may need CAP_SETGID. The header comment and two new members have to change as well. The test should fork a child, once plain and once with SECBIT_NO_SETUID_FIXUP set via prctl, because secure bits must not leak into the test process. In each case it checks that a 0555 folder is not writable inside the block and is writable again after it. The test skips when not running as root.